Tests that run the Tiled export each keep their own copy of a small capture wrapper. Tests that need a slightly changed manifest also build it by hand. Both should be shared test-support helpers, so that new tests can state manifest changes briefly and run the export the same way as the other tool commands.

The shared test header already declares pack, unpack, check and runTool, which capture output into a ToolRun. The Tiled test file, though, defines its own tiled() with two ostringstreams around zdata::tiledCommand. I am moving that into the shared support code, built on the same capture helper the other commands use, and declaring it next to them. The local copy and its includes of sstream and commands.h then go.

For manifest variations I want a helper that takes goodWorld's json and a list of JSON-pointer/text pairs. A non-empty value is parsed and set at the pointer, and "/images/-" appends. An empty value means the place is removed. Removal has to check whether the parent is an array, in which case it erases by numeric index, and otherwise it erases by key. Tests should pin down setting a field, appending, removing an array element and removing an object key.